When a PostgreSQL URL lists several servers, costdesk-admin's backup advice gives a pg_dump line that may dump a standby, and the dump file is created with ordinary permissions. The restore advice is a single pg_restore line that fails under the README's set-up, where the workstations' login may not create databases. The advice should dump the primary into a file only its owner can read, and restore should be spelled out as steps that work.

Today PgDumpCommand builds "pg_dump -Fc" from serverOptions of the parsed settings. With several hosts, nothing makes it reach the primary, and the dump file gets the default umask. PgRestoreCommand prints "pg_restore --create ... -d postgres" as the workstation login. That login cannot create databases, and the old database is still in the way. I will give PgDumpCommand an optional primary server. When the caller knows the primary, probably from Database::connectedServer, I point -h/-p at that host alone. With several servers and no known primary, I pass the whole URL with -d and set targetSessionAttrs, so libpq picks the server that takes writes. I wrap the command in a subshell with umask 077.

Restore becomes PgRestoreAdvice, steps in Thai for root. First close every workstation. Then rename the database to dbName_before_restore through runuser as postgres. Then run pg_restore --create reading the file from stdin, so a root-only file still works. Last, count T_PayIn_Main. The restore command and the usage text need updating. The replication test should check the exact dump line against the primary's host and port.